Picture boxes paint every card into their image as soon as it is asked for, even when the box is cleared and redrawn before anyone sees it. A deal, for example, draws every card and then every pile again, and buried cards in a fanned pile are painted in full. This wastes drawing time. Cards should be painted only when the image is shown or read, and the pixels must come out exactly as they do today.

Today the box's Surface is an ImageSurface, so each drawCard opens a QPainter on mImage and paints the whole card straight away. Two kinds of work are thrown away. A Cls that follows wipes what was just painted. In a fanned pile, most of each lower card is then covered by the next one. I want a surface that queues the requests and paints them later, so Surface can derive from it. Cls should drop the queue, and image(), paintEvent and resizeImage should paint it before they read or replace the image. image() then no longer fits inline in the header. The recorded tuple is the same as RecordingSurface::Call, so both can share one CardDraw type.

Clipping buried cards is the risky part. A later card at the same y and at least a corner's width to the right hides everything past its own rounded corners. That only holds when the card's top and bottom rows land on whole device pixels. At fractional ratios the soft left edge spills outside the card's place, so I clip only on the right. A test should compare deferred painting with direct painting pixel for pixel. It should cover ratios 1, 1.25, 1.5 and 2, odd and even y, faces and backs, fanned and stacked cards, and one card offset by less than a corner.